Two of the benchmark programs each define their own MedianMs template, one timing wall-clock time and one timing thread processor time. The code is otherwise identical and could drift apart. The shared timing header should provide one median helper that works with either clock, so every benchmark reports medians the same way.

The shared timing header currently offers only BestMs, which gives the best of several runs. The package-unpacking benchmark keeps a private MedianMs that starts a QElapsedTimer for each run and takes the middle of the sorted times. The skin-loading benchmark keeps a copy of the same template that reads ThreadMs before and after each action instead. The two copies differ only in the clock. I will move one MedianMs into the header with the clock as a function pointer, defaulting to a wall-clock reading. That reading comes from a static QElapsedTimer started on first use, so successive differences are elapsed milliseconds.

A function pointer fits because ThreadMs is already a plain function taking no arguments. In the skin-loading file I wrap the shared helper as CpuMedianMs, so that the name says which clock it uses and its call sites switch to that name. The unpacking file simply drops its copy. For even runs, the median remains the upper middle element. Runs of zero would still index an empty vector, so callers have to pass at least one run. A test should check that a fake clock gives the expected median, and that the default clock reports non-negative times.